The max potentiometer speed and the ramp speed are both stored as twice the rpm and typed the same way, but each has its own key handling and its own limits, written in different forms. They should share one definition so they cannot drift apart.

Today field 7 has its own `poti_speed_key`. It refuses a digit whose stored result would reach `max_poti_speed_stored_limit` (20000), so it tops out at 9999 rpm. Field 37 goes through `speed_typed`, which uses `ramp_speed_max`, defined as 2 * 9999 + 1 = 19999 and compared with `<=`. The bounds and range checks use yet a third form, 2 * `ramp_speed_rpm_max`. For even values all three mean the same ceiling of 19998, but only by coincidence. The two delete paths are also duplicated: each stores the tenth of the stored value rounded down to even.

I am moving the rpm maximum, the stored maximum (19998), and one key routine into a shared speed header. The routine takes the editor and the stored value and returns the new value, so each field just sets its own parameter with the result. That lets me delete the limit constants and the `static_assert` tying them together here, and put a pointer to the header in their place. The ramp comment and the bounds, range and allowed-text code also need to switch to the shared names. The property test should check that a digit never stores above the shared stored maximum for either field, and that stored speeds stay even, including after delete.